The test for `rnd()` computes its expected values with the same formula the function uses, so a mistake in that formula would pass unnoticed. It also seeds the generator with 7, a state the program never runs in. I want the test to state concrete values for the generator's default state. It should show how the second draw's rounding to a float shapes the result, and confirm that each call uses exactly two draws.

Today the test seeds with `srandom(7)` and records forty `random()` draws. It then seeds again and rebuilds each expected value from a pair of draws. It takes the sign of the first draw, converts the second to a float, takes the remainder by 100 through a `long long`, and divides by 100. That is the implementation's own arithmetic, so the test proves only that the code equals itself. The subtle part goes unstated: a float cannot hold these draws exactly. Below 2^30 the draw lands on a multiple of 64 and above it on a multiple of 128. So 846930886 becomes 846930880 and gives 0.8, and 1714636915 becomes 1714636928 and gives 0.28. Seed 7 also sits beside the program's actual behaviour, which never changes the default state, and that state is what `srandom(1)` gives.

I will seed with 1 and compare five calls against the literals 0.8, 0.28, 0.36, 0.12 and 0.72. A comment will list the draw sequence and the rounding so the numbers can be checked by hand. To pin the two-draws-per-call rule, the next `random()` after five calls must return 1025202362, the eleventh draw. The range checks against ±1 add nothing once the values are fixed, and `<vector>` is no longer needed. The final `srandom(1)` stays so later tests still see the default state. One caveat: the literals depend on the C library's `random()` sequence, which is probably glibc's.